The game behaves badly around the desktop session. When another client, such as a window manager's kill, destroys the game window, the game can crash in the GL driver or be ended by an X error. It should end cleanly, as if asked to close. The launcher's startup notification should end once the first frame is shown. The game's windows should identify the game. The screensaver should be handled while the game runs.

Today platform_init only sets the malloc threshold and calls display_connect, and platform_shutdown closes the windows and restores the video mode before shutting sound down. Nothing in the platform layer owns the game's place in the desktop session. There is no single place that holds a quit request, ends the startup notification, sets the window identity properties or deals with the screensaver. I am adding a session room to the room map above the pictures room. Screen, fullscreen and window depend on it: the window room's destroy handler calls session_request_quit, fullscreen's create_window calls session_describe_window, and the screen reports each flip's activity and the first frame shown.

In this file I call session_start before connecting to the display. session_display_opened runs only when display_connect succeeds, so anything that needs the X connection waits until it exists. session_end goes after video_mode_restore in shutdown, probably so that anything it set up for the screensaver is undone before sound goes down. It has to be harmless when the display never opened. Tests should cover three things: platform init and shutdown with no display, a destroyed window that leads to a quit request without a crash, and the first presented frame ending the startup notification exactly once.